Destroying a large parsed JSON document is slow. Its keys and short values share a few string blocks across thousands of members, and each member drops its reference with a separate atomic decrement. Teardown should drop those references in bulk. Texts copied out beforehand must stay intact with correct counts, and every block must still be freed.

Right now release_buffer drops exactly one reference. If the count reads 1 on an acquire load it skips the atomic and frees the block. Otherwise it does a fetch_sub of 1 and frees when that returns 1. A document that shares "type" across thousands of members pays one such atomic per member. I want a batch in the header, string_release_batch, made a friend, to count references per block and drop them all at once. So the core routine becomes release_references(buffer, n). The shortcut generalizes exactly: if the loaded count equals n, this caller holds every reference and no one else can add one, so it can wipe and free without the atomic. Otherwise fetch_sub(n) returning n means this caller dropped the last ones. release_buffer stays as an inline wrapper passing 1, so existing callers don't change. Null still does nothing.

A test should parse a document with more distinct shared texts than a batch has slots, repeated many times, and then copy out a key, a value and a nested object. After the document is destroyed, the copies must read correctly, the refcounts must be exactly 2, and the heap block and byte counts must return to their baseline.